When Velmora is installed system-wide, it uses the executable's own folder as its program folder. That folder is usually read-only and shared by all users. An installed program should instead run on each user's own copy of that folder, created from the installed files on first start. It should also leave updating to its package instead of running its own updater.

Today Session::defaultProgramFolder returns VELMORA_HOME when it is set. Otherwise it returns QCoreApplication::applicationDirPath(). For a packaged install this points every user at the install tree, where settings and data probably cannot be written. VELMORA_HOME keeps priority. When the executable's folder is recognised as an installed template, I return a per-user folder and first lay it out from the template. A portable or development copy still uses its executable folder unchanged. I pass no progress object and ignore the layout result here. If copying fails, the start-up's existing checks of the program folder should report what is missing. That gives one error path instead of a second one inside a static default.

Main must also skip checkForUpdate for installed programs, since the package manager owns updates. The header comment needs updating too. Tests should cover three things. VELMORA_HOME wins over an installed template. A non-template folder is returned as-is. An installed template yields the user folder, populated on first call and left intact on later calls. Whether layout overwrites existing user files still needs a look.